The trim script parser accepts TRIM lines whose frame numbers are too large or too negative to work with: values at or past the 64-bit limits, or numbers that do not fit at all. Later frame counts or times for them cannot be computed. Such scripts should be refused like any other malformed script, not passed on.

ParseTrimScript already refuses scripts that differ from the exact shape it writes. That covers a single-argument TRIM, a missing source line, extra lines, and a different source call. What it does not catch is a well-formed TRIM whose numbers are extreme. One example is an end of -9223372036854775808. Another is 9223372036854775807 as the start or the end. There are also digit strings that overflow any integer. Deriving a frame count (end minus start plus one) or a time from those would overflow. So the parser has to check the range as it converts, not only the pattern.

I will have the conversion reject out-of-range text and leave enough headroom that the count and the time stay representable. I will not trust a raw parse and clamp the result. The test adds these four cases to the RefusesAnythingElse list, each built with scriptText, so each one must come back false. A reasonable value like TRIM(0,9) still has to parse, as the other tests expect.